The program's entry point sets up, by itself, everything that switches the input method back on when the program ends some other way than a normal close: ignoring SIGXFSZ, the XML parser's before-exit hook, and the termination-signal watcher. Any other entry point or test that builds the settings window has to copy all of it. That setup belongs with the settings window, so that it can be reused and main stays short.

Right now main ignores SIGXFSZ. It passes ConfigWidget::switchInputMethodOn to XmlParser::setBeforeExit. It also keeps a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP on its stack, and that watcher switches the input method on and exits with 128 plus the signal number. All of this is about the settings window keeping its promise to re-enable the input method, yet none of it sits in ConfigWidget. I'll move it into a static ConfigWidget::switchInputMethodOnAtEveryEnd(QCoreApplication*). I'm not putting it in the constructor, because tests build many widgets and must not install signal handlers each time.

The watcher can't stay a local once it leaves main, so I'll allocate it with app as its parent. That way it lives as long as the event loop. The lambda connects with app as context, as it does now. The SIGXFSZ comment should say why the signal is ignored: an oversized write fails like any other write and the old file is kept. This has to run before the window is built. A test could check that a SIGTERM after the call sends enable() and ends the loop with exit code 128 + SIGTERM, without saving anything.